Whether simulated FireWire units are looked for is decided deep inside transport setup, which reads KE_SIMULATED_UNITS itself. As a result, every default-constructed set of seams depends on the environment. Only a program's main should decide this. Tests should be able to check the rule without setting or unsetting environment variables.

Today DefaultTransports() always creates the LinuxCdevTransport. It then calls getenv("KE_SIMULATED_UNITS") and, if the value is exactly "1", also appends a SocketUnitTransport. UpdateSeams calls it as a default member initializer, so any controller built anywhere silently picks up socket units whenever the variable is set. The discovery test has to setenv and unsetenv around each call. I want the choice passed in as an explicit enum, SimulatedUnits with kLeftAlone and kLookedFor, rather than a bare bool, so that call sites read clearly. A small SimulatedUnitsFrom(const char*) keeps the parsing rule in one place: null, "", "0" and "yes" all leave the units alone, and only "1" looks for them. The getenv moves into the programs' mains.

UpdateSeams then defaults to kLeftAlone. The CLI main and the Qt drivers read the variable and set seams.transports themselves. The <cstdlib> include moves along with the getenv call. The test should loop over nullptr and the strings "", "0", "yes" and "1". It should check that the cdev transport comes first and that the socket transport comes second, only when the value is "1".